Several UI test files each keep a private copy of the helper that finds the centre point of a list row, and the copies differ slightly in signature. Tests should share one definition so that row-point logic cannot drift between files and stays easy to update.

This dialog test file defines its own centreOfRow, which takes a const ReportList reference and returns the centre of the visual rect at column 1 through list.rows(). The drag-drop tests carry a similar copy that takes a pointer and goes through model(), plus a belowTheRows helper. Other tests inline the same visualRect(index(row, 1)).center() expression. I am moving these into one shared header, ListPoints.h, under tests/ui. It will take a const reference, because that is what this file already passes. The pointer-based callers then dereference with *list.

In this file I only need to include the header and drop the local definition. The existing call sites should still compile unchanged, as long as the shared version keeps the same name and argument order. I also need to confirm that the shared helper still uses column 1. If it used column 0, clicks could land on a different cell. The existing dialog tests that click rows should keep passing, and that covers the behaviour.